On a server, the register and the statistics grade each report by looking up its calculation rows under the report number. A report's number is not a stable handle there: when a report is given another report's number by a move, only the report row is stored, so its calculation table no longer matches its number. Two reports can then share a number, and neither gets its own grade. Each report should be graded by its own calculation table wherever its number goes. Grading from the wrong table puts a wrong danger grade in the register, or none at all.

Today Grades reads FileNo, BldgConstitute, ComponentName, ComponentTotal and DangerComponentNumber from CalcuData and groups the rows by FileNo. On a server it only adds "order by rowid". registerLines and count both select "coalesce(FileNo, '')" as a report column. registerLines asks grades.of(q, 0) for the grade, with a note that the bytes are read before the text because SQLite converts in place. count probably looks up its grade the same way through that first column. The join between a report and its table is the number alone. That holds for a file, where the number files the rows. On a server the calculation rows carry a report_id. A move that renames a report stores only the report row, so the number no longer finds the right table. If two reports end up sharing a number, they collide on one key.

I want to key by what each side really shares. I will add a small helper, reportKey(db), that gives the report's key as a select column. On a server it is the row id cast to text, and on a file it is the old coalesce over FileNo. On a server, Grades reads report_id::text instead of FileNo, so both sides are text and compare equal. I could re-key the calculation rows whenever a number changes, but the move deliberately stores the row alone, and the rows already know their report. Keying by the row id needs no write, and it survives any later renaming.

There are a few details to get right. The server alias has to be report_key and not rowid. A column named rowid in the select list would stand in for the real rowid in the "order by rowid" that reportsOf probably appends, and the ordering would change silently. Calculation rows with a null report_id have no report to belong to, so Grades skips them with "where report_id is not null". In registerLines the first four columns stay as they were and are still shown. I append the key after the five area columns, so it sits at index 9, and grade from there. The area reads at 4 through 8 keep their positions. The file path keeps its FileNo semantics throughout.

The test should open a server, store a five-row table for report R1, then give the current report the number R2 and post. registerLines must then return two lines, both numbered R2. The first must be graded B级 from its own table, and the second must show 未评定, because it has no table.